An archive whose directory length is shorter than its records, so that the last record ends beyond it inside the decoded bytes, is accepted by the reader, but its name storage is sized from the directory length. That space can be too small for the names. Size name storage from the names actually present, so such an entry keeps its full name.

Right now `loadDirectory` walks the records while the position is below `directoryLength`, compared as signed. It only requires each record to end within `decodedLength`, and it hands back a plain record count. `mergeRecords` then asks `storage_->newBlock(recordCount, directoryLength)`, on the assumption written in its comment that the names and their terminators fit in the directory's bytes. That assumption fails for the last record. With a directory length of 1, a single record still gets read, and its 300-byte name needs far more than 1 byte. `newBlock` probably overruns or fails in that case, and I need to check which. I could clamp to `decodedLength`, but that over-allocates and is still a guess. Since the walk already reads every `nameLength`, I'll total the names there, adding one terminator each.

I'll carry the count and the name bytes together in a small struct that both the loader and `mergeRecords` take, and update `addSource` to match. The loader's comment should say the last record may end past the length. The test should build an archive whose directory length is overridden to 1 with a long last name. It then checks that the only entry has that full name and that its data reads back.